When the identity query on the DSP board device is sent with an output buffer shorter than four bytes, or with none at all, the handler still copies into the system buffer even though there may be no buffer. Such a request should complete successfully, report zero bytes, and not touch the buffer.

CDspBoardDevice::Identity builds three words: QvInterfaceVersion, the DSP's ProgramWord and its Kind. It reads OutputBufferLength from the stack location and, if that is smaller than the array, rounds it down to a multiple of four. Then it always calls memcpy into irp->AssociatedIrp.SystemBuffer. A caller that passes no output buffer, or fewer than four bytes, gets bytes equal to zero. For a buffered ioctl with no output, SystemBuffer is probably null, so the handler hands a null destination to memcpy. Even with a zero length, that is not something to rely on.

The smallest fix is to skip the copy when bytes is zero. Information is still set to bytes, and the status stays STATUS_SUCCESS, so the zero-length query behaves as it does now. I'd rather not reject short buffers with an error, because that would change what existing callers see. Tests should check that output lengths of zero and three complete successfully with Information set to zero, and that lengths of four, eight and twelve still return the expected leading words.